The PID data writer can only push the stream out as datagrams. Viewers who want to open it as a plain HTTP URL in a player cannot. When a port is configured, it should also serve the stream over HTTP for as long as writing runs. If that port cannot be opened, the start should be refused.

Today StartWrite resets the byte total and start tick and registers the engine filter. ReceiveAlignedTraffic sends each aligned chunk under the lock. StopWrite removes the filter. Nothing offers the stream to a player that connects on its own. I am adding an HTTP server member that starts when writing starts, if an HttpPort key is set, and stops with StopWrite. Its start comes in StartWrite before the counters are reset or anything is registered. A port that is already taken then refuses the start cleanly, with nothing left to undo. Stopping it in StopWrite closes every viewer's connection.

The chunk goes to the server's per-viewer rings before the lock is taken. That way a slow viewer never holds up the sender or the stopping path that needs m_cs. The options loading, StartHttpServer and the dialog line live in a separate source file and still need writing.

A test should pin down three things. A busy port refuses the start with no filter registered. Stop drops connected viewers. A stalled viewer does not delay datagram sending.